Firmware and boot updates stall or misbehave in three ways. If the adapter gives up or has not yet acknowledged any frame, even an unrelated one, the block and request we are sending are held back or sent again. A byte the device keeps answering with a different value than written is never counted as answered, so the run stalls until the stall limit with no clear reason. The status box can also be overwritten by a timeout message mid-run. Adapter reports should affect only the request they concern. A byte the device persistently holds differently should be named at once and fail the run. The status should show the running upgrade throughout.

Today Request_Held holds the followed single request whenever the adapter has any send pending, through Can.Sends_Pending(). Frames_Given_Up calls Want_Resend and Single_Given_Up unconditionally on every report. So a frame the adapter has not acknowledged, or gave up, that belongs to something else entirely (a page's own frames, for instance) blocks the request or makes us resend a block that may already be fine. The adapter does number its sends, so the precise fix is to remember those numbers. Continue_Block can read Can.Last_Send_Number() after each successful Send_CAN_Msg and push it onto single_.Frames or awaited_.Frames. The awaited block keeps its numbers across every try, while the single request keeps those of its last try.

With those numbers, Frames_Given_Up takes the adapter's list of given-up frames, which I keep in givenUp_ and fill from Can.Frames_Given_Up. An Any_Of helper decides whether a report concerns the awaited block, the single request, or neither, and can also report whether the frames concerned were given up unanswered. Single_Given_Up then takes the frames instead of a bare flag. Single_Pending replaces Sends_Pending in both Request_Held and the hand-off in Continue_Block, so the request leaves once its own frames are acknowledged. There is a second way out. If the device actually answered the request, for example a name read that ends, the request has left whatever the adapter still says. In that case the adapter's numbers for it are forgotten through Can.Forget_Send and Single_Left runs. A Taken flag records that the adapter took the request on some try, so an answer can safely be attributed to it.

The second problem is in Confirm_Awaited. A write answer with the right count but a different data byte returns Foreign, so the byte is never confirmed and the block eventually stalls. I don't want to accept the first mismatch blindly, because it may be a late or unasked answer crossing a lost frame. A per-byte Differ state handles this: at 1 the byte is to be sent once more, at 2 it has been sent again. A second mismatch after the resend means the device really holds that value. The new Confirmation values Differs and Held distinguish these cases, and Byte_Held records the byte into Held_Otherwise, updates the image to the device's value, and says the difference at once. A mismatch on an already confirmed byte stays Foreign. If nothing more of the block is to come, or the remaining count is zero, the resend is wanted immediately with Link_Trouble::None rather than waiting for a timeout.

The upgrade side has to use this. Start_Run clears Held_Otherwise. State 7 checks it once the reset has left: if any byte is held otherwise, each one is logged with Held_Text and the run ends failed instead of succeeding. Held_Summary gives the first of them plus how many more, for status and failure lines.

Third, the null-answer timeout path writes "Timeout write/read sequence" into the WorkInProgress box even during an upgrade. Upgrade_Status, Upgrade_Name and Show_Upgrade_Status let the run own the status box from the click to its end. That path only writes its message when Show_Upgrade_Status returns false. Stop lines use Run_Name, so a boot update says so instead of "Upgrade".

Tests should pin down several cases. A give-up report listing only foreign frame numbers neither resends the block nor resets the single request. An answered name read leaves even while the adapter reports its frame pending. A single differing write answer triggers exactly one resend, and a second one confirms the byte, records it and fails state 7. A late differing answer to a confirmed byte is ignored.